A voice file should carry the voice's name, category, comment and tags as well as its values. It should store only values that differ from the defaults, and files in the older format must still open. `zinta-editor --voice` with `--render`, and the parameter and type listings, must behave exactly as the editor and library do, including refusing a damaged file with a clear message.

Today the command line leans on the parameter memory for everything. The listings come from `memory.typeListing()` and `memory.schemaListing()`, and `--voice` goes through `memory.loadVoice()`. The editor's document and the tests are moving to reading a file with `VoiceFile::read` against `memory.schema()` into a `Voice`, then handing that to the memory, and the library reads with `VoiceFile::read` against its content's schema. The memory's own load, save and listing calls are probably going away, so this entry point has to follow. I could keep thin wrappers on the memory instead, but then the command line would take a separate route. I want `--voice` to go through the same reader the document and library use. That way its version handling and its error messages for a damaged file stay the same everywhere.

When `--voice` is given, I read the file into a local `Voice`. On failure I return through `fail(error)` as before. On success I set it on the memory and render. Without `--voice`, render runs on whatever the memory already holds, as it does now. The listings should come from schema-level helpers taking `memory.schema()`, with their lines printed as before. Tests should pin down three things. The listing lines keep their seven and eight tab-separated fields. A damaged file passed to `--voice` is refused with its message. A first-version file still renders.